In the media window, a double click on an entry runs the open handler twice, so the file can be handed to its associated program twice. The window also takes any file that the image plugins can decode as a picture, so a video may show as a still. Only files whose extension is a picture format's should show as pictures; everything else should get the placeholder and be opened once.

TMediaForm connects MShellListBoxDblClick to both itemDoubleClicked and itemActivated. A double click already emits itemActivated, so the handler probably runs twice per double click. I drop the itemDoubleClicked connection and leave a comment saying why. Enter still activates the item.

The picture attempt goes through catalog::LoadPictureFile with the plugins that TCVMain passes in. Through the plugins, it can probably turn a video or another media file into a bitmap. I switch to graphics::TPictureFormats::Instance().LoadFromFile, which picks the format by extension only. The placeholder path on EInvalidGraphic stays. With that, the form no longer needs the plugins: the constructor takes just the parent, plugins_ and the catalog forward declaration go away, and Media1Click in TCVMain stops passing Plugins. The header comment should say that the picture test is by extension. There is one edge case: a file that is gone or can't be opened must not fall into the placeholder-and-play path. I rethrow graphics::EFileOpen so the outer handler deals with it. What that outer handler does still needs a look. Tests should check that a media file gets the placeholder and is opened once per double click or Enter, and that a missing file is not handed on.